On the ground, whether an aircraft moves off tail first or turns round to follow its nose is decided only from indirect signs: whether it stood first, how slowly it starts, and how far it has already gone back. These signs get real cases wrong. A long or fast tow is cut off or treated as a taxi, and a slow backtrack after a stop is wrongly shown as a push. When the next ground report from the stream gives a heading, that heading should settle which way the aircraft faces. The on-ground motion tests should prove this, and rows without that heading should behave as they do today.

Today pushedTailFirst decides tail-first movement from heuristics. A move that is not yet going needs the aircraft to have stood, and its first sample must be slower than kStartPushKt. A move that is already going stops once reversedM passes kPushLengthM. So a 200 m tow, or a move off at 8 kt, always turns nose first, even when the stream's own heading field plainly points against the way. A 2 kt backtrack after a stop can look like a push even though the nose points along the way. The heading field is the direct evidence, so when the next queued ground report carries it, I let it decide.

The rule is this. The nose counts as against the way when it is more than kTailLeadsRad (100 degrees) off the way. A field across the way, for example a stale one from before a turn, does not count. The way must also lie on the tail's side, within the start bound while not going and the keep bound while going, which are the same bounds the heuristic uses. Only a taxiing, non-rotorcraft aircraft qualifies. When there is a field, it overrides stood, speed and reversedM completely.

In the TickMotion table I give Case an optional streamNoseDeg that defaults to nullopt, so the existing rows keep their old path. When the value is set, I make the front sample a stream report by giving it a nonzero streamTick (g_tick + 1000) and set trueHeading in radians. The catch-up branch replaces samples.front() wholesale, so it would erase these fields. I need to check that the new rows avoid that path, or else move the assignment after it.

The tests should pin down three cases. A 200 m tow at 8 kt with the nose against the way stays tail first, well past the push length. An aircraft moving off at 8 kt, with the way 10 degrees off its tail and the nose against the way, goes tail first even though it is too fast for the heuristic. A 2 kt move with the way behind but the stream's nose along it is a backtrack, and the aircraft comes round rather than reversing. All three rows must be present to show that the field overrides the heuristic in both directions.